The helper that builds a Theora clip whose pictures decode wider than the stream header says lives only inside this engine test file. It patches the picture offset in the identification header and then recomputes the Ogg page CRC. Other tests that need such a clip would have to copy it, and the CRC code would then drift between copies. The helper should be shared by every test that needs it, and this file should stop keeping a private copy.

Right now `offsetTheoraPicture` reads the whole file. It finds the `\x80theora` identification header and the last "OggS" page that starts before it, then writes the offset byte at header + 20 (PICX). Next it works out the page end from the segment table, zeroes bytes 22–25, computes the Ogg CRC-32 with polynomial 0x04C11DB7 one bit at a time, and writes the result back little-endian. The `theora()` fixture calls it with an offset of 4, so the 214x160 clip decodes 4 columns wider. The helper does nothing specific to this engine, so it fits better in a shared fixture header one level up, next to the other test helpers.

My plan is to move the body as it is into `../theorafixture.h`, include that header here, and call it under the shared name `OffsetTheoraPicture`. I'd rather move it than leave a copy here and add a second one elsewhere, because two copies of hand-written CRC code are easy to let drift. The shared header needs its own QFile and QByteArray includes and must not depend on anything local to this file. The helper probably has to be inline, or in an anonymous namespace, so that more than one test can include it without clashing.

Behaviour must not change. It still returns false when the header or page is missing, and the CRC still covers exactly page..end. The test itself should stay as it is: the `theora()` clip should still decode at offset + header width. I still need to check that other test files include the new header and build against it.